The LaunchAtLogin unit test exercises the plain entry path: enabling, reading back, disabling twice and reading again. The stdio host end-to-end test already covers writing and removing the login entry. That duplicates coverage and makes the unit test longer than it needs to be. The unit test should keep only what the end-to-end test does not reach.

EntryAndPackagedTaskDecisions starts by driving a FakeEntry with no task. It sets launch-at-login on, reads it back, turns it off twice (checking that disabling what is not there still reports true), then reads false. Only after that does it lock the entry to check that a failed write reports what is stored. The plain set/get/unset round trip is what stdio_host_e2e_test covers against the real entry, so here it is only a second copy. This is the same trimming the other test files are getting, where overlapping tests are merged or dropped.

I'll remove those opening calls and keep the FakeEntry, moving straight to entry.locked = true and the failure-path expectations. The packaged-task decisions that follow stay as they are. I'll add one comment saying that without a task the entry decides, and that the write/remove round trip belongs to stdio_host_e2e_test, so a reader knows where that coverage lives. What remains should still pin down that a failed write returns the stored state.